Text drawn straight onto a canvas (marks, labels) only uses the faces the caller passes in. Any character those faces lack comes out blank, so Tamil, Thai, Ethiopic, CJK and many other scripts vanish, even when the machine has a face for them and our PDF output already shows them. Decomposed accents, as in Vietnamese, should land exactly where the composed letters do. Han characters should take Japanese forms in Japanese text and Chinese forms otherwise. A fallback face should keep the weight asked for. Marks should read the same as the documents we write.

Today `FaceList` loads the caller's faces once in its constructor and keeps nothing else. The loop there opens each face with FreeType, falls back to a symbol charmap when there is no Unicode map, and pushes the face. Nothing looks past that list, so any character none of those faces covers probably just goes undrawn. The PDF writer already picks installed faces for such characters, so the same paragraph looks complete in a PDF and has holes when drawn as a mark.

I want the list to grow on demand. I'll pull the per-face loading into an `Impl::add` so the constructor and the fallback share it, including the symbol-charmap handling. I'll record `listed`, the count of the caller's own faces. Then `Impl::installed(c, han)` asks a `FontFinder` for a face that draws `c`. If that face, matched by the same bytes and face index, is already in the list, it reuses its index. Otherwise it adds the face and returns the new index, or -1 when nothing draws the character.

Callers could pass every installed face up front, but that means opening every font on the system for each `FaceList`. The lazy route only opens what a run actually needs. The finder also already knows how to order CJK faces by language and how to pick by weight, so I don't reimplement that. It's thread_local because FreeType state and the finder's caches shouldn't be shared between threads without locking. I build it with weight 200, bold, since marks follow the bold user-interface face, as PDF documents do. One edge case matters: when the caller gives no faces at all, `listed` is 0 and I return -1. An empty list should still draw nothing rather than quietly pulling in system fonts.

Han needs the paragraph's language to be chosen correctly. `cjk_order_of` decides JapaneseFirst when kana appear beside the Han, or when a "ja-JP"-style tag is given, and ChineseFirst otherwise. The document side needs the same information. `wrap_text_lines` takes a `TextDirection` and now treats a paragraph as needing the bidi path when it is right-to-left by request or by content, or when it holds a complex script. It then records `han` on the line direction so fallback faces follow it. `Layout::paragraph` passes the direction through, and its other callers still need a look.

For Latin, every run must go through shaping. Otherwise a base letter with stacked combining marks, like a circumflex plus an acute, or a horn plus a grave, won't position as the precomposed glyph does. I'd also keep in mind that the mark test slices each sample at 120 bytes, which can split a UTF-8 sequence. Drawing has to tolerate a truncated trailing character.

The tests should pin down three things. First, every script line in the shared fixture `tests/fixtures/scripts/udhr.tsv`, at least 25 of them, inks more than 500 pixels on a 1600×60 canvas when only the default text fonts are given. Second, the Vietnamese phrase decomposed yields the same path ops and the same measured width as the composed form with DejaVu alone. Third, the finder returns "Noto Sans CJK JP" or "SC" for U+76F4 depending on the order, and Noto Sans Arabic bold or regular by weight. The order decision itself is checked with kana, with Han alone, and with a language tag. All of these are guarded by NEED_FONT, so machines without the faces they name skip them rather than fail.